When the installer adds a desktop shortcut or a start-menu group for the current user only, it writes into that user's own folders without asking whether the person at the desktop could add those entries himself. The installer may run with more rights than that user. Per-user links and the per-user group should be created only where the desktop's user could create them himself. All-users links should behave as they do now.

Today SaveShellLink opens the parent folder of the link and writes the link whenever the open succeeds. CreateStartMenuGroup builds the group folder without any check. For all-users folders that is what we want. For the current user's desktop or start menu, though, the installer can write where that user himself could not, so the link lands in a place he never could have put it. I want to mark a link as belonging to the user's own folders and check his rights on the folder we already hold open. If he may not add a file there, the write fails with E_ACCESSDENIED. That goes through the existing failure path and is journalled by LinkNotSaved. For the group, I skip the whole folder up front when he could not make it, rather than checking each link.

In the header, the flag defaults to false on SaveShellLink and CreateShortcut, so existing callers keep their behaviour. CreateDesktopShortcut passes !allUsers. I update the comments to state the rule. The user-rights helpers are presumably in user_places and desktop_user; their semantics still need a look. Tests should cover three cases: a per-user desktop link is refused when the user lacks add-file rights, an all-users link is still written, and the per-user group is skipped entirely.